When a page rebuilds after a press, a quick second click, Enter or Space meant as a double press can land on whatever control now stands where the pressed one was, or holds its focus. For example, Apply is followed by the Keep that takes its place, and Keep gets the press. A control that replaces a just-pressed one should ignore presses for the double-click time, so nobody confirms something they never saw.

Right now EventContext carries only the scale factor, the clipboard and similar things. A control's take_click has no way to know that another control was pressed a moment ago. When a pane rebuilds after Apply, the new Keep sits in the same rect and may inherit the focus. The second half of a double click, or a repeated Enter, then activates it. The frame loop has to remember the last press per window across events. So I'm giving EventContext the event's time and a pointer to an optional LastPress holding the time, the control's identity and its rect. The pointer stays null outside a frame loop, which means nothing is guarded there. Identity is the id together with the label, so a control that only changed its label, like Connect becoming Disconnect, counts as a different one.

BoundControl then refuses a press that comes within kDoubleClickTime. A primary pointer press is refused only when the position falls inside both the old rect and its own. An activation key is refused only when it is focused. A refused press is still marked handled, so nothing underneath acts on it. A successful activation records itself as the new last press. Tests should check that Keep ignores a fast second click or Enter, that it works again once the time has passed, and that the same control pressed twice is never blocked.